The family graphs for a module (heat pumped, voltage and COP, each plotted against temperature difference) show only the module's five standard curves. When a user has an operating point in mind, say 20 W at a 30 K difference, nothing on these graphs shows where that point falls or which curve the module follows at that current. The graphs should be able to mark the point, together with its own curve across the family's temperature range and a short value label. This should work both on screen and on the printed graphs page, and the family's curves and axes should stay as they are.

Right now DrawFamilyGraph builds a layout and axes from the family, draws the frame, draws the family lines through DrawFamilyLines, and then copies the finished bitmap onto the target. Nothing else can go into that bitmap. Any overlay painted on the target afterwards would have to work out the axis mapping again and could land between the separate graphs. So the mark has to be drawn inside the graph object, after the family lines and before the copy, using the same FamilyAxes and the same FamilyGraphPoint mapping.

I'll add an optional const pointer to a GraphMark, defaulting to null, as the last argument of DrawFamilyGraph. That way existing callers keep working and the axes always stay the family's own, so a mark never rescales the graph. A private DrawMark does the drawing. It clips to the plot rectangle the same way the other line drawing does. It collects every curve sample that FamilyGraphPoint accepts and draws them in a new purple (160, 0, 160) as a dashed polyline with a flat cap, so the curve reads as separate from the solid family lines. Then it draws a filled circle of radius max(3, 2 × penWidth) with no outline at the point and writes the label up and to the right of it, using the style's label font. If the point itself does not map, the dashed curve is still drawn but the circle and label are skipped. That avoids dereferencing an empty optional.

The callers need changes too. DrawModuleGraphs has to take the point, build one mark per graph (heat, voltage, COP) with the curve spanning the family's MinX, and pass its address on. PrintGraphsPage has to pass the point through as well and print a line describing it. I'll keep the family built once per cell so the mark's curve and the family use the same step count.

A test should draw the flat family with a point at (-35 K, 5) and a flat curve at 3, and then check three things. The pixel where the point maps must be the mark colour. Along the curve's row, the count of mark-coloured pixels must fall inside a range that shows it is drawn but has gaps. A family curve pixel must still have its own colour, so the overlay does not replace the family.